Two places map desktop font names to the installed families, and they disagree. The kit's controls turn names like "Arial" into the metric-compatible installed families, but text drawn into pictures uses the raw name. The same named font can therefore render differently in a control and in a picture. Both should use the same mapping. Separately, the Russian locale the date picker's calendar relies on should be available from the kit's settings, so every date control can name months in Russian whatever the desktop locale.

Right now `font()` in the settings code calls a file-local `installedFamily`. It folds the name to lower case and maps "arial" and "helvetica" to Liberation Sans, "times new roman" to Liberation Serif, "courier new" to Liberation Mono, and "verdana" and "tahoma" to DejaVu Sans. Any other name passes through unchanged. `BT_DRAWTEXT` builds its `QFont` straight from the caller's name, so pictures never see this mapping. Patching the bitmap side with a second copy of the table would let the two drift apart. I'd rather move the mapping into the bitmap layer as `fontFamilyFor` in a fontfamilies header, and have the kit's `font()` and `BT_DRAWTEXT` both call it. The kit already depends on the bitmap layer, so this adds no new dependency. The lookup must stay case-insensitive, and unknown names must still pass through unchanged. `font()`'s doc comment needs rewording to point at the shared map.

For the locale, `DatePicker` builds `QLocale(QLocale::Russian, QLocale::Russia)` inline. I'll expose `russianLocale()` from settings, which means the header needs `<QLocale>`, and have the picker use it. A test should set a non-Russian default locale, English and German, and check that the calendars of both `DateBox` and `DatePicker` show "март" for March with a Russian locale. `DateBox` probably needs a look to make sure it sets this locale too.